When a run is cut short, the repacked and described flags it has already settled for a file can be lost. That happens when the area's listing was rewritten but the announced files list was not. The next run should restore those flags on recovery, so files are not treated as unrepacked or undescribed again.

Today the old files table only learns recovered facts through note_posted, which merges a message key into a record and then marks it visible and listed in extra_. The journal is gaining marks: the flags settled for a file, per area. Recovery needs a way to apply each mark to the table. I'll add note_flags(fixed, area, flags). It ORs the low byte of flags into flags and seen of every listed record of that name whose area matches or is zero. If no such record exists, it creates one in that area with the flags minus OLD_ANNOUNCED, so the file counts as still new.

The insertion tail of note_posted becomes a private insert_listed, so both callers share the sorted insert. I keep it a helper rather than making note_flags go through note_posted, because a mark carries no key. The recovery code calls note_flags for each journal mark, and marks are cleared along with messages once recorded. Tests should check three cases. Existing records gain the bits. Records in other areas stay untouched. An unlisted name is added without the announced bit.